The update end-to-end test runs only when DISPLAY is set, typically under xvfb-run, and skips itself otherwise. When it does run, it uses the shared X server, so its programs can touch the clipboard and windows of tests running beside it. It should start an X server of its own, the same way the desktop session tests already do, so it never silently skips and stays isolated. Launching Xvfb should work the same way in both places.

Today DesktopSession starts Xvfb itself. It runs a QProcess with -displayfd 1, a 24-bit screen of the requested size, -nolisten tcp and -noreset. It then reads stdout for up to 10000 ms until a newline arrives or the process exits, and builds display_ as ":" plus the trimmed number. If no newline comes, it sets failure_ from stderr. The destructor loops over both the tray and the server processes, terminating them, then killing them if they have not finished within 3000 ms. The update end-to-end test needs the same thing, and it currently skips whenever DISPLAY is empty.

Rather than copy the Xvfb launch into a second place, I'm moving it into a reusable PrivateXServer in the test support code. It takes width and height and exposes failure() and display(). DesktopSession then just builds one, copies out its failure and display, and no longer drives that QProcess itself. The tray process stays a QProcess, so the shutdown loop turns into explicit tray handling. Order matters here: the tray is a client of the server, so I terminate the tray first and only then reset server_. Tearing the X server down under a live client could make the tray crash or hang at shutdown. I'm assuming PrivateXServer's destructor does the terminate, wait and kill steps; I need to check that when I write it. The member type of server_ in the header also has to change.

In the end-to-end fixture, a PrivateXServer member at 1280×800 replaces the DISPLAY skip with an assertion that failure() is empty. Its display goes into applicationHomeEnvironment. A test should pin down that a missing or failing Xvfb is reported as a failure, not a skip.